The sheet text reader and writer classes still carry an old "C" prefix (CSheetTextReader, CSheetTextWriter). The rest of the codebase uses plain names, as in the moves from CLedraView and CGridCtrl to names without the prefix. The two classes should get the same plain naming so the code reads consistently, with no change in behaviour.

In RunCheck the code builds a throwaway CSheetTextReader around the sheet's grid::CellTable and calls ReadSheetFile. When args.out is set, it builds a CSheetTextWriter and calls WriteSheetFile. Otherwise it falls back to sheets::SheetText. Nothing is wrong with what this does. The only problem is the prefix, which the surrounding code is being stripped of (for example WorkspaceView and GridWidget). I am renaming the types in place to SheetTextReader and SheetTextWriter. I am not adding aliases, because the old names would then linger.

This is a pure rename, so it has to reach every use in the same step or the build breaks. That means the header declaration, the member definitions (WriteSheetFile, ReadSheetFile, ReadSheetText, ReadLine), the send, report and fleet callers, and the sheet file tests. The tests need no new assertions. The existing read, round-trip and write-failure cases should keep passing unchanged under the new names, and that pins the behaviour. It is also worth a grep for any remaining mentions of the old names, such as in comments.